TForm1 keeps every identification field as its own member. That includes the board text, FPGA name, address map, page sizes, buffer size, chunk size, offsets and the load-not-required flag. IdentificationReply copies them one by one out of the decoded identity. The exchange bookkeeping (reply expected, upload started) is also a set of loose public flags. The error-reporting code clears them by hand. This is hard to follow, and it is easy to forget a field when the identity grows. The form should hold the decoded device description and the upload state as single units. Reply tracking should belong to the exchange itself and not be a writable flag.

Right now IdentificationReply calls torvel::DecodeIdentity and then copies thirteen fields into members of the same names: LoadNotRequired, BoardText, FpgaName, PageChunkSize, PageOffsetMax and so on. ShowDeviceInfo reads those copies back out. ReplyExpected and UploadStarted are plain booleans. ReportLinkError is documented as clearing both, so that one routine doubles as the exchange's abort. There are two sources of truth for the device description, and exchange state can be changed from anywhere.

My plan is to keep the decoded identity whole in a Device member, so identification becomes a single assignment. Upload state moves into an Upload member, with Upload.UploadStarted. TForm1 privately inherits torvel::TExchangeHost. CreateOperations wires identification_, upload_ and tester_ with OnReply and OnFailure callbacks, and SendRequest now takes the operation it belongs to. With that in place, ReplyExpected becomes a query, ReplyExpected(), answered by the exchange. I could have kept the flags and merely grouped them, but then ReportLinkError would still have to reset them by hand. Letting the exchange own that state removes the duplication at its source. ReportLinkError shrinks to reporting the failure and the advice to pick another port, and its comment should say exactly that.

Some behaviour shifts as a result. After an exception on the first image-data request, such as a refused oversized chunk, the old code left ReplyExpected true. Now the exchange has finished, so ReplyExpected() should be false. The panels stay filled and DeviceConnected stays true, as before. Defaults must still come out right before any identification: BoardText and FpgaName read "нет данных" and PageOffsetMax is 32767, all now read through Device. DeviceIdentified becomes the private deviceIdentified_, and ShowDeviceInfo still shows the map only after identification.

For the tests, this file's board-window tests should read Device.PageChunkSize, Device.PageOffsetMax and Device.LoadNotRequired. They should pin that a fixed-configuration board reports LoadNotRequired and that switching to another board clears it. They should also check that the chunk size follows the buffer. The abandoned-upload tests move to Upload.UploadStarted and ReplyExpected(). The error-report test no longer expects ReportLinkError to break off the exchange, so it drops those assertions and its name shortens to match.